Cache folders can only be read and written as .bin files. A folder of OpenVDB points (.vdb) or PLY point clouds (.ply) shows up as empty, and saving a scene always produces .bin. Scanning, frame numbering and save naming should work for .vdb and .ply as well as .bin. When a folder mixes formats, it should be treated as one cache in its main format, and the files in other formats should be reported to the artist instead of being mixed in silently. Saving should name files with the chosen format's extension.

Today three places in this file assume the .bin extension. cache_frame_number takes the stem as everything before the first ".bin". scan_cache_folder skips any name that does not contain ".bin". plan_cache_save always appends ".bin" after the zero-padded frame number. Once the exchange layer reads and writes .vdb and .ply, all three need to handle any of the supported extensions. The natural place to ask is format_in_name, which returns the earliest format extension found in a name and can also report where that extension starts.

For the frame number, I get the extension position from format_in_name and cut the stem there, the same way the code cut at indexOf(".bin") before. If a name has no extension, the position comes back as -1, and left(-1) returns the whole string, which matches the old behaviour. For the scan, I don't want one folder to become a patchwork of frames from different formats. A folder should count as one cache. So I count the files per format and keep the format with the most files. On a tie I keep the earlier one: the loop walks the counts map in enum order, so bin wins ties, and it only replaces the current pick on a strictly larger count. Files in any other format go into a new other_format list instead of being dropped silently. report_cache_scan logs each of them and tells the artist how many were skipped, in the same style as the duplicate-frame report.

plan_cache_save needs a format parameter and uses format_name for the extension. The save dialog code elsewhere will pass in the format: either the user's pick, or the existing folder's format when overriding. cache_scan also needs a format member (probably defaulting to bin) and the other_format vector, so the header has to change too. Other callers of plan_cache_save and scan_cache_folder still need a look.

Tests should check several things. A folder with only .vdb files resolves to vdb with every frame kept. A two-to-one mix keeps the majority format and lists the minority names in other_format. An even split resolves to bin. A name like "shot.0012.ply" gives frame 12. plan_cache_save produces names ending in the requested extension, with the same padding width as before.